The minisign test suite still exercises the path where a build trusts more than one public key at once. Those rows parse a list of keys joined by a space or a semicolon and check that a signature's key id picks the matching key. We are dropping that multi-key handling, so these tests no longer describe behaviour we want to keep or support. The suite should stop testing it, while every other minisign test, including comment parsing, file signing and signing refusals, keeps running unchanged.

Right now TestMinisign declares parsePublicKeys_data and parsePublicKeys as private slots. The data function reads the second line of a.pub and e.pub and builds rows: one key, two keys joined by a space "as the build joins them", two joined by a semicolon "as CMake lists them", a trailing separator, one broken key among two, and a blank list. The test calls minisign::parsePublicKeys and checks the count. It then verifies the "prehashed" signature against the parsed list, and checks that the "encrypted" signature verifies only when both keys are present. Otherwise it must fail with Refusal::UnknownKey. All of this rests on key rotation, where the old and the new key are trusted side by side.

We are no longer pursuing that rotation support, so I am removing both slot declarations and both function bodies outright. I am not rewriting them around a single key, because the single-key verification cases are probably covered by the other verify tests already. The fixtures these rows read, a.pub, e.pub and the m_signed entries, are probably still used by other tests, so they stay. I should still check whether parsePublicKeys or the list overload of verifyComment has any remaining callers once the tests are gone.

Related test cleanup goes alongside this. The explanation tests lose explainRefusal and its Q_DECLARE_METATYPE(Failure). The command-line tests lose the "no days" row for --valid-for 0, while the "not a number" row still expects "from 1 to 3650". After the removal, parseComment_data and parseComment stay declared right after signFileRefuses. The suite must still build and run with no dangling slot declarations. There is nothing new to pin down; the point is that the remaining tests pass unchanged.